Two things go wrong when the operator's main-thread wait meets other events. First, if a queued call fails during a wait, its message box opens but takes no keys or clicks, and shows the busy cursor. The operator cannot close it, so the wait never finishes. Second, if the application quits while a command is waiting, for example on a silent server, the wait does not end. It spins at full CPU until its deadline. The wanted outcome has three parts. A box opened inside a wait behaves like any box, while input elsewhere stays dropped. The wait then runs to its end. A quit ends the wait at once, as a time-out.

Right now, a wait installs a TBusyState. It filters every operator input event application-wide and drops it, accepting it except a close, which it ignores so the window stays open, and sets a WaitCursor override. BusyPoll runs a local QEventLoop in a loop. Each turn it calls loop.exec(), then checks the descriptor with a zero-timeout link_poll, until the end timer finishes the wait. This holds the input rule well, but two cases break it.

The first case is a failure raised from a queued call during the wait, probably routed through Guarded to ShowMessage. That opens a QMessageBox and runs box.exec() nested inside the wait's loop. The filter has no exception for it. Return, Space, Escape and a click on OK are all dropped, so the box can never close, and the outer wait cannot return while the box's exec is running. I want the filter to let through input meant for a modal box that became active after the wait started. A receiver counts as the box's if it is the box's QWindow, the box itself, or a widget inside it. I will record the active modal widget at construction in a QPointer, so a box that was already open when the wait began still gets its input dropped. A deleted widget also cannot leave a dangling pointer. I prefer this to removing the filter while a box is up, because that would let stray keys reach the other windows too. I also prefer it to excluding user input from the loop, since, as the existing comment notes, excluded input is only delivered later.

The cursor should also match what the box means, since it is waiting on the operator and is not busy. So ShowMessage will push an ArrowCursor around box.exec() when any override cursor is set, then restore it. It only pushes when an override exists, so outside a wait nothing changes.

The second case is quitting. Once QCoreApplication::quit has been called, a nested QEventLoop::exec returns at once with a nonzero code, or will not start. BusyPoll then goes round its for-loop forever: exec returns, the fd is not ready, and it loops again. The end timer never gets to fire, so this is a hot spin. The fix is to treat a nonzero return from loop.exec() as a time-out, setting errno to ETIMEDOUT and returning 0. This covers a quit that comes before the wait as well as one inside it. BusyWait probably goes through the same path with fd below zero, so it should end the same way, but I still need to confirm that. The header comments for BusyWait and BusyPoll need updating: one for the box taking its own input, the other for 0 with ETIMEDOUT now also meaning the application quit.

The first test opens a box from a queued Guarded throw during a 600 ms BusyWait. A timer then plays the operator with each of the four inputs. It should pin down several things: the box's text is shown, and one input closes it, so the timer is never forced to call done(). The arrow cursor is over the box. The wait still lasts at least 600 ms. Typing into the line edit after the box closes is still dropped. No override cursor is left at the end.

The second test runs inside QCoreApplication::exec, as the programs do. It covers a socket wait and a plain wait, each with the quit coming first or 100 ms into the wait. It expects a 0 return, ETIMEDOUT on the socket, an end less than 1000 ms after the quit, and under 500 ms of thread CPU time. A peer thread writes to the socket after 3 s, so that a broken build ends late instead of hanging for the full 10 s.